When a Final Draft file is opened, the summary a scene heading carries in its scene properties never reaches the script. A writer cannot see or edit it, and the only reason it survives a save is that the heading's source is written back untouched. Scene summaries should appear as a synopsis attached to their heading. Editing that synopsis should change the summary in the file, and deleting it should remove the summary. A file opened and saved with no changes must still come out byte for byte as it was.

Today `readParagraphs` turns each Final Draft paragraph into script paragraphs and keeps its source, its foreign elements and a group fingerprint. A scene heading's `SceneProperties`, including any `Summary`, is held only as part of that kept material. On writing, `group` reuses the source verbatim when the fingerprint matches and the page start agrees. Otherwise it rebuilds the paragraph from `foreign.elements`. The summary is never surfaced, so the writer cannot touch it, and any edit can only leave it as it was.

On reading, when the paragraph's kind is `Scene`, I will look for `SceneProperties/Summary`. I will join the text of each of its `Paragraph` children with single spaces, treating soft returns as spaces and skipping empty ones. The result becomes a `Synopsis` pushed right after the heading, with `continues` set, so it probably shows as attached to the heading. An empty summary yields nothing. To tell later whether the synopsis is still the one that was read, I will set its `foreign.attributes` to a private mark and its fingerprint to `fingerprintOf` of the fresh paragraph. This matches the way `contentMark` and `titlePageMark` already tag read material.

On writing, the summary of a heading whose group ends at `end` is the paragraph at `end`, if that paragraph is a continuing `Synopsis`. The heading's verbatim source may be reused only if that summary is still the one read, meaning the mark is present and the fingerprint matches. When there is no summary, the source must not contain `<Summary`; otherwise a deleted synopsis would quietly come back. When the source cannot be reused, I will rewrite the kept elements. Any old `Summary` is cut out, whether it has a closing tag or is self-closed. Then a new one holding the marked-up synopsis text goes inside `SceneProperties`. If the element is self-closed I will open it up, and if there is none I will create one. When nothing was kept, this starts from empty elements, so a new heading still gets its properties. `content` must also step past the synopsis after writing its heading, or it would be written a second time as an ordinary paragraph.

I am choosing string surgery on the kept elements over reparsing them, because that is how the rest of the writer already treats foreign material. It also changes only the summary, leaving `Length`, `Page`, `Title` and anything else untouched. One cost is that cutting the old summary leaves its surrounding whitespace behind. That is acceptable, since only files that really changed are affected.

There are several edge cases. A synopsis the writer adds after a heading that had no summary carries no mark, so it forces a rewrite and becomes the summary. A synopsis that does not continue is not a summary and is written as before. A summary split over several Final Draft paragraphs comes back as one paragraph once edited, but stays as it was until then. Non-scene paragraphs skip all of this.

The existing round-trip test should gain a summary on its heading. It should check that the summary reads as a marked synopsis at index 1, which shifts the later indices by one, and that writing it back gives the file unchanged. Changing the synopsis text should put the new `Summary` inside the opened `SceneProperties`. Erasing the synopsis should leave no "Summary" anywhere in the output.